The sources have drifted in layout. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file: sometimes the file's own header and project headers come before system headers, sometimes after. The commit-flow code also uses `std::expected` without including its header, so it only builds because something else pulls that header in. I want one consistent layout: the own header first, then system and library headers, then project headers, and long lines wrapped. Every header a file uses should be included directly. A comment in the commit flow also overstates when the aids file goes away and needs correcting.

Today `edit_message` and `commit_with_editor` have a few lines that are much longer than the surrounding code. These are the `PrivateTempFile::create` calls and the UTF-8 check that returns `std::unexpected`. The includes put the project headers (commit_aids, commit_message, commit_view, editor, temp_file, text) ahead of `<optional>`, `<string>` and `<vector>`. The same pattern shows up in the commit-aids test and in the temp-file implementation. `edit_message` returns `std::expected`, yet `<expected>` is not included. That works only through some transitive include, and it can break silently whenever a project header is trimmed. The fix is to add `<expected>` next to the other standard headers and reorder every block the same way: own header, then system and library headers such as `<gtest/gtest.h>` and the POSIX ones, then project headers.

For the long lines I wrap the way a formatter would, without restructuring anything. The `create` result moves to a continuation line, the single-statement `if` puts its `return` on the next line, and long argument lists move under the open paren. Hoisting subexpressions into locals would also shorten them, but it would change code for a layout issue and make review noisier. In the test file the long expected-report string literals get split into adjacent literals. Adjacent literals concatenate, so the expected text has to come out byte-identical, and I need to watch the splits at escaped quotes and `\u2500` runs. The existing neovim tests should still pass unchanged, and that is the check that nothing about the behaviour moved.

The comment on `aids` claims the script is "removed with the message file". That is not quite right. `aids` is a local inside `edit_message`, so it is destroyed when that function returns. `message_file` belongs to the caller and probably lives longer. The part that matters is that it outlives the editor run, so I will reword the comment to say only that.